When the station is started with --simulate and the virtual controller talvex-sim cannot be launched, the failure is poorly explained and can hang. If the path is a folder, a non-program file, or lacks execute permission, the message is always "找不到" (not found) or a bare process error that does not name the file. On headless platforms such as offscreen or minimal, a warning box still appears and waits for a click that can never come. Each case should get a specific, accurate reason on standard error and an exit code of 1, with no blocking box when there is no screen.

Right now startSimulator builds the path to talvex-sim next to the application and checks only QFileInfo::isExecutable. Every failure of that check becomes "找不到 %1", so a regular file without execute permission, or something that is not a regular file, gets reported as missing. When the check passes but QProcess cannot start the file, for example because it is a file of junk with the execute bit set, the error is just process.errorString(), with no program name. In main, whatever the error is goes to stderr and then into op.notice as a warning box. That box also shows on the offscreen and minimal platforms, where nobody can dismiss it. Under a test harness that means a hang, not exit code 1.

I'll move the diagnosis into a helper, whyNotRunnable. It checks in order: the path does not exist, the path is a directory, the path is not a regular file, the file is not executable. It returns an empty string when none of these apply. The order matters. A directory usually has the execute bit set, so asking isExecutable first would let a folder through to QProcess and give a vague error. When waitForStarted fails, I'll prefix the error with "無法執行" and the program path so the junk-file case still names the file. The offscreen/minimal test already exists inline for choosing --headless. I'll pull it out as screenless() so the same rule decides both the headless flag and whether to skip the notice. Keeping two copies of that rule could let them drift apart.

The stderr line and the return of 1 stay the same. Only the box is suppressed on those platforms. I'm not changing the start or stop timeouts.

The command-line tests should run the program with --simulate on the offscreen platform in four setups: talvex-sim missing, a plain file without permission, a folder, and an executable junk file. Each should exit 1, and stderr should contain the matching keyword ("找不到", "權限", "資料夾", "無法執行") together with "talvex-sim". The harness probably has to place these fixtures beside the binary. That setup still needs a look.